The catalogue row reader still walks the input file with the old cursor calls: skipping lines, reading tokens in sequence, then taking the rest of the line. The input file now exposes its text, read whole and split into lines. The reader should read the row from that text by line and token position, with the same results and the same failure behaviour.

Today `read_catalogue_row` checks the record against `file.line_count()` minus `kHeaderLines`. It then calls `skip_lines(record + kHeaderLines - 1)` to land on the row. It takes `numbers` values with `file.real()`, and keeps the remainder from `file.line()` with the blanks stripped as the designation. The reworked `InputFile` has `text()` and `real(const exchange::Real&)`, so a position-based read fits. The cursor and `skip_lines` path should not be kept alive for one caller.

I take `text` once and fix the row's line as `record + kHeaderLines`, which is the line the old skip reached. The i-th value comes from token `i + 1`, and `text.rest(line, numbers)` gives the designation. The bounds check moves to `text.line_count()` with the same limits, and an out-of-range record still calls `fail_real` and returns an empty row. `numbers` is still clamped to `row.c.size()`. Tests should cover the first and last valid records, record 0 and one past the end, an unreadable token setting the real failure with 0, and a designation with internal blanks. I still need to confirm that `rest` treats tokens the way the old `line()` did.